The benchmark suite times the edge-collapse simplifier, but the project now has a second method, quadric simplification, and nothing measures the two against each other. A user choosing a method, or a maintainer tuning either one, cannot see how much time each takes on real meshes. They also cannot see how good the result is: how far it strays from the original surface, whether it opens holes or shrinks borders, and how much area it keeps. The suite should report both methods on the same meshes and levels of detail, with time and these quality figures side by side.

Today the benchmark file registers tool cases through tool_case and register_case. Those run a tool in place on a mesh and report its vertex and face counts, and BM_SimplifyScan compares the edge-collapse simplify against a literal reference. Nothing produces a new mesh from a read-only source, and nothing looks at the quality of a result. The quadric simplifier in tools/quadric_simplify.h returns a QuadricSimplification whose mesh is the result, so it does not fit the in-place Mesh& shape anyway. A side-by-side comparison needs a case that takes a const Mesh& and returns a Mesh.

I'll add method_case. It takes a function from const Mesh& to Mesh and runs it on the cached loaded(name) mesh. It times only the call. Clearing the previous result happens inside PauseTiming so the timed section doesn't also pay to free the last mesh. After the loop I report vertices and faces of the last result, plus three quality counters. The first is surface_error, the mean distance from result to source. The second is coverage_error, the same distance the other way round, because one direction alone misses holes or a shrunk border. The third is area_ratio, the result's area over the source's. I'll use mean_surface_distance and surface_area_of from bench/surface_distance.h. I'll describe surface_error in the header as a share of the box diagonal, which is the unit that helper reports.

For the meshes I'll pick stanford_bunny.obj, armadillo.obj and ogre.obj at LOD 50 and 10. Two levels show both a mild and a harsh reduction. Files that find_mesh can't locate are skipped, as the existing loops do, so the suite still runs without them. Edge collapse goes through simplified(m, fraction). Quadric goes through quadric_simplified with default_quadric_max_error, taking .mesh, so the benchmark reflects what a user gets by default. I considered passing an explicit error limit, but the default is the meaningful comparison. The names follow BM_SimplifyMethod/<method>/<stem>/lod<n>, so runs filter easily by method or mesh. I'll use millisecond units to match the scale.

Edge cases: the quadric method can stop short of the target or leave the mesh unchanged. Because the face and vertex counters come from the actual result, that shows up plainly rather than being hidden. The file stem is cut at the first '.', which suits these three names. The lambdas capture the fraction by value and the file pointer is a string literal, so the registered closures outlive the loop safely. The quality measures run outside the timed loop, once per benchmark, so their cost doesn't distort the timing.

The header comment needs a paragraph on the new comparison and what each counter means, and the includes for surface_distance.h, quadric_simplify.h and simplify_method.h. A benchmark isn't a test, but it is worth checking by hand that area_ratio sits near 1 and both errors are small at 50% for both methods. The behaviour itself, such as that a Work stop leaves the input alone, belongs to the unit tests.